While an update job is running, the dialog's system menu can still be opened, and its About item starts a modal box that holds the job up. During a job the system menu should not open at all, whether by right-click or by Shift+F10. After the job ends it should work again, and About should open as before.

The job now disables the dialog's controls through m_jobRunning, and the fake window tracks a systemMenuEnabled flag, so the job side can probably switch the system menu off and on through EnableSystemMenu. That call only helps if the Qt dialog window honours it. Right now QtDialogWindow builds a context menu from the appended items whenever it gets a context-menu event or Shift+F10. Nothing stops that once the menu has been disabled. I want the window to refuse to open the popup at all. Just greying out the items would still show a menu, and the user could probably still dismiss it or choose from it. Refusing covers both entry points, the mouse context event and the keyboard shortcut.

The test appends the About item and disables the menu during init. It arms a helper that would pick the first item if any menu appeared, then sends both a right-click and Shift+F10. It must find no active popup, no offered items and no system commands. The job tests already cover re-enabling, since they check the flag is true after the run and that About opens again.